After a crash interrupts a client's declaration, checking that client's pending warnings from the selection screen (F11) must not wipe or replace the interrupted declaration's personal notes. Today this path needs to be shown to preserve them. Pressing F4 afterwards should bring the typed notes back unchanged, because losing them silently costs the user work.

The scenario starts by creating the client and leaving. Then it types "LIGAR PARA O CLIENTE" into the personal notes (alt plus function key 1), confirms with Enter and crashes. After that, F11 from the selection screen opens the pending-warnings check. That path probably opens or touches the client's declaration data. If it treats the leftover crash state as something to discard, or overwrites it, the notes recovered with F4 would be gone or wrong. Whether the warnings code currently discards the interrupted work, or only reads it, still needs a look. The fix belongs there and not in the test.

The test should pin down three things. The warnings screen still reports "Não existem pendências nesse CPF". After F4, saving and leaving, record type 11 for the client holds exactly one entry. Its trimmed NOTAS field equals the typed text. I follow the existing crash_after/run/records pattern from the neighbouring "another client asks" scenario so the check stays consistent.